When KOVAX_USB_BACKEND=virtual is set, KOVAX has to load its virtual USB camera as a module that sits beside the library. If that module is missing or fails to load, the only warning in the log says libusb could not be initialised. That message is wrong and hides the real cause. The log should name the back end that failed and give the actual reason, including the path KOVAX tried, and detection should then report no USB cameras. A process-level test should cover both the module-present and module-missing cases.

Right now makeHostFromEnvironment takes no arguments and returns null whenever a back end cannot start. State::host then logs a fixed warning, "USB host: libusb could not be initialised", whatever the cause was. Now that the virtual camera is a module loaded from beside KOVAX, the way it fails, a missing file or an unresolved load, has nothing to do with libusb. I'm giving makeHostFromEnvironment an out-parameter, a std::string pointer for the problem, so each back end writes its own reason. State::host will log "USB host: {}" with that text. One generic line at the call site could never carry the dynamic loader's message or the path it attempted, which is why the reason has to come from the back end. The libusb path probably needs to fill in its old wording so that case loses nothing.

The header comment needs updating, along with anything else that calls the old signature. The test runs the same "initialize detect-usb" command with KOVAX_VIRTUAL_CAMERAS=2 in two layouts. With the module present, it expects count=2 and a log entry for "USB host: virtual USB camera". In the usb_without_virtual layout, it expects HVX_Initialize=0 and count=0, plus a log line that begins "USB host: cannot load the virtual USB camera " and contains "/usb_without_virtual/libKOVAX_virtual.so: ". That pins down that the reason names the path beside KOVAX and comes after a colon. The test is guarded by HVX_VIRTUAL_USB_SCENARIOS.